When users report problems with the Windows build, the support log says nothing about the embedded browser. It doesn't record which WebView2 runtime version the app started with. It doesn't record what happened inside the web view either, such as navigation decisions or page-level events. The log should name the runtime version at startup and capture the web view's navigation and page events. Support can then match a report to a runtime and see what the page was doing, without asking the user to reproduce the problem.

Right now WebView2Host is default-constructed and has no way to write to the support log. ensure_environment creates the environment through runtime_ and stores it, with no record of which runtime was picked. attach_web_view builds NavigationGuard from the web view, the launcher and the mailbox, and installs ServerTrust and PageRecovery. None of these are given a log. The cause is simply that no log::SupportLog reaches the host, so there is nothing to write to.

I'll have the constructor take a log::SupportLog& and keep it as a reference member, events_. The header will note that the log must outlive the host. I'm using a reference because the log is owned by the caller and the host only reports into it. Once the environment exists, ensure_environment logs a "start" entry that includes runtime_version(environment_.get()). That is the earliest point where the version is known, and it happens once per environment.

NavigationGuard gets events_ as well, so navigation decisions can be logged; its constructor has to change to match. Per-page event logging goes into a new PageEvents object owned by Window. It sits beside developer_tools and the others, not inside NavigationGuard, to keep each handler object narrow. Window::release resets page_events first, before the other attached objects and before the web view is dropped, so its handlers are removed while the web view is still alive.

Other things need to change too. Whoever constructs WebView2Host must now pass a log, and the host also overrides engine_description to return "WebView2". A test should check that the "start" entry with the runtime version is written once the environment is created, and that releasing a window and shutting down leave no PageEvents callback pointing at a freed log or web view.